The test for whether a summation run goes on stretch by stretch is written out twice: once before the main loop and again after each block run. The two copies should agree, so the rule should live in one place and be easier to change safely.

The loop's decision logic currently repeats the same predicate in two places. It holds when run_.n is below kTwo53 and run_.stretch_expected(run_.n, 2.0, run_.scaled_term()) is true. The initial value of stretches uses it. The else branch recomputes it after blocks_.run() succeeds, with an extra !run_.ended guard in front. Any tweak to the threshold, the 2.0 factor or the term passed in has to be made twice, and a mismatch would quietly change when the run switches between stretches and blocks.

I want a small private const member, stretches_ahead(), that holds the n bound and the stretch_expected call. Both sites will call it. I keep the !run_.ended check at the else-branch call site instead of folding it into the helper. The initial call sits after the early-return paths, and I would rather not change its behaviour there by adding an ended check. Short-circuit order stays the same at both sites, so scaled_term() is still only evaluated when n is below kTwo53. This is a pure refactor, so existing summation tests should pass unchanged. A test worth keeping pins down the switch back from blocks to stretches.